In the compiled map file, a root function's listed address and size are wrong whenever the function has an initialized static that the compiler emits into root code just before the function's entry. Today the function's row seems to start where its statics start, so the address is not where calls actually land, and the size takes in the static's bytes. The map should list each function at its real entry, which is the address its label resolves to, with a size that covers only its own code. The statics should keep their own rows in the data-objects section.

When the compiler emits a root function with an initialized static such as a static const int, the static's bytes go into root code first, and only after them does the function's entry come, followed by its prolog. In CompileBody, PlaceEntry chooses the entry and label, and then f.prologAddress is taken from CurrentCodeAddress. The map-entry bookkeeping probably starts a function's row earlier, at the point where emission for that function began, so the static's bytes get counted in the function's span. That would mean the row's address points at the static rather than at the entry, and its size overstates the code by the static's size.

The fix I'm going for is to have MapEntries told the exact moment the function is entered. That is right after prologAddress is recorded, through a new FunctionEntered(f.name) call, and the function's row starts from there. I like this better than guessing the start afterwards from the symbol address, because the second-body path never sets f.symbol->address. The MapEntries side still needs looking at: anything emitted before FunctionEntered for that name has to stay out of the function's extent, and the static's data-object row must be left as it is.

For the test, I'll compile two root functions that each have a static const, with #nodebug turned on and code starting at 0x1000. The test should check these points. next:seed sits at 0x1000. next's row equals LabelAddress("next") and lies right past seed. main:k starts exactly where next's size ends. main sits at its label, right past k. main's end matches the end of PROG.bin. Together these say the statics and functions tile root code with no gaps or overlap. I also need <map> so the statics can be indexed by name.